The test helpers split text into lines in more than one place. The timed-lines matcher keeps its own private splitter. The standin test's drained-percent adjustment walks the actual and expected strings by hand with parallel index arithmetic, which is hard to read and easy to get wrong. I want one shared line-splitting routine in the test utilities that both places use, with the same behaviour as the matcher has today.

TimedLinesAre holds a local lambda that splits on '\n' and also keeps a final line that has no newline. A string ending in '\n' gives no empty trailing entry. WithDrainedPercents tracks two cursors, a and e, through actual and expected, and computes substrings with npos special cases. The expected-side substring expression is especially convoluted. I am moving the lambda out, unchanged, to an inline free function beside the other helpers so it can be shared, and TimedLinesAre now calls it for both strings. Its line-count check and per-line comparison stay the same.

In the standin test, I split both strings and loop over the actual lines. A missing expected line counts as -1, so the percent is left alone. The test file needs `<vector>`, and it qualifies the helper as quilmo::test::SplitLines, which probably matches the header's namespace and needs a check. One behaviour shifts: every output line now gets a trailing newline, where before the last line had none if actual lacked one. Probably actual always ends in '\n', but I should confirm this against the callers. The tests should pin down that a trailing-newline-free last line is kept, that a trailing newline adds no empty line, and that a percent one below the expected value is rewritten.